When someone types flywheel radius or weight values that differ from what the dyno sent, the chart window's report still reads only "Report …: N records". That hides the fact that the curves rest on typed values. The status should say which values were typed and what the dyno sent, both for the report shown after a Stop and for a run opened from the list.

Today ChartWindow::showReport takes a path and a name, and showReading takes a reading and a name. The status showReading sets names only the file and the record count. It has no way to learn that the figures came from values typed over the dyno's. That knowledge belongs to the run session and run.json, not to the chart window, so the caller should pass it in. I'll add a `typed` string, empty by default, to both functions. showReport captures it in the background-read lambda and hands it on to showReading. showReading appends "; " plus the text only when the text is non-empty, so existing callers keep their status unchanged.

Passing a ready-made string is better than passing RunValues, because showReport and showReading then need no archive types. The RunSession reportRead signal has to carry the text. ZelvarApplication forwards it, and showRun reads it from run.json, treating a run.json that cannot be read as marking nothing. A test should check that typing radius 50 over the dyno's value puts "radius typed: 50 mm; dyno sent … mm" in the status, and no weight mark.